The raw-request fuzz step checks that a failed control call reports no byte count. It does not check the count on success. A driver that reports more bytes than the output buffer holds would slip through, and callers would read stale bytes as reply data. The harness should catch that.

In RawRequest I pick a code from kCodes, send input and output through handle.Control, and seed returned with 0x5A5A5A5A so that a count left unwritten stands out. Today the only check on the result is that a failure reports zero. Nothing bounds the count when the call succeeds. A reply cannot carry more than the buffer it lands in, so a count above output.size() means a caller would treat leftover bytes as real. I want one more Require, for the success case only: returned must be at most output.size().

I leave the failure check as it is. Both checks hang off ok, so each path is tested against its own rule. The seed value also pays off here: if Control succeeds without ever setting the count, the sentinel will probably exceed any buffer the fuzzer builds and trip the new check. A count equal to the buffer size stays legal, as does zero on success. I also move the conversion_packet include into sorted order.